The fake GenTL device and interface used by the consumer tests still reach directly into framework module internals. They assign the port info member, lock the module mutex by hand, read the raw handle, check the open flag themselves, and wire up data streams step by step. The production modules no longer do this; they go through the framework's module accessors. These test fakes should move to the same accessors so that they keep building and behave like real producer modules. Their behaviour must stay the same: same port texts, same device-list entries, same streams handed out.

Right now the fake device and fake interface in this test file use the framework base classes' protected state directly. CreatePortInfo assigns portInfo_. Open, CreateDataStream and CreateDevice take a Lock on mutex_, and CreateDataStream and CreateDevice read handle_. UpdateDeviceList locks mutex_, returns GC_ERR_NOT_INITIALIZED when open_ is false, appends an entry for each camera not yet in devices_, calls CDefaultInterface::UpdateDeviceList, and then calls UpdateDeviceSelection. CreateDataStream builds a FakeStream from handle_ and calls Open on it. It enters a module handle, calls SetHandle on the stream, stores the stream in streams_[index].module, and writes the handle to *phDataStream. Unlike CreateDevice, which already uses OpenAndEnterModule, it ignores the result of Open and always reports success.

The production modules (Interface, SystemMCM, the fake_cameras RemotePort) now use ModuleLock, WhenOpen, SetPortInfo, GetHandle and Registers instead of touching these members. So the test fakes should follow the same style. They probably also need to, if those members are being hidden behind the accessors, though I should confirm how far that goes in the framework headers.

Each piece of this is a direct substitution. Port info goes through SetPortInfo, with the same texts. Locking goes through a ModuleLock on *this, and the parent handle comes from GetHandle(). In UpdateDeviceList I wrap the body in WhenOpen so the open check and its error code come from the framework rather than from a hand-written branch. That check previously returned GC_ERR_NOT_INITIALIZED; I am assuming WhenOpen returns the same, as the production uses suggest. It is worth a look to be sure. The lambda returns the status from the base call unchanged, and UpdateDeviceSelection still runs after it.

For CreateDataStream I could keep the manual sequence, swapping handle_ for GetHandle(). But OpenAndEnterModule already does the open, enter, handle-setting and storage steps, as CreateDevice shows. Using it removes duplicated plumbing. It also means a failed stream Open is probably reported instead of being silently ignored, which is the one intended behaviour difference. lastStream must still be assigned, because tests inspect it. Before I rely on OpenAndEnterModule, I need to check that it accepts a shared_ptr<FakeStream> alongside the streams_ slot type, and whether lastStream should be set before or after a possible failure. For now it is set before.

The existing tests should pin this down unchanged. Opening the fake device should still record its module entry. Creating a data stream should still give a valid handle whose module is lastStream. UpdateDeviceList on a closed interface should still fail with the not-initialized code, and on an open one should list each camera once across repeated calls. Port info queries should return the same vendor, model and version strings.